JPEGs that carry no real JFIF resolution currently come out at a 1 dpi resolution, so they print absurdly large. When the JFIF header gives no resolution (unit 0, a placeholder 1 x 1, or no header at all), the resolution should come from EXIF if present, and otherwise from the library default.

Right now the decoder sets DpiX/DpiY straight from the JFIF density. With unit 0 the densities are only an aspect ratio, often 1:1, so a file with no JFIF header ends up at "1 dpi". In ApplyJpegMetadata, EXIF only overrides the resolution when DpiX and DpiY are both exactly 1. Once the decoder falls back to DefaultDpiX/DefaultDpiY for unit 0, that check never fires for those files, even though their EXIF resolution is the one that should win. So the decision cannot rest on the dpi values alone. The decoder now records the JFIF unit in params_->JpegDensityUnit. EXIF then applies when that unit is 0, or when the values are still the 1 x 1 placeholder, which keeps the old behaviour for files that carry an explicit unit with 1 x 1.

I also require ExifXResolution and ExifYResolution to be above zero. Without that, an EXIF block with no resolution tags would wipe out the default and leave 0 dpi. The cm-to-inch factor for ExifResolutionUnit 3 stays as it is. Tests should cover these cases: unit 0 with EXIF resolution gives the EXIF dpi; unit 0 without EXIF gives the default; an explicit JFIF 72 dpi with EXIF is left unchanged; and EXIF with zero resolution keeps the prior value. Any other code that reads JpegDensityUnit, for example a writer, probably still needs a look.